When a run is cut off in the middle of a line and no whole new prime was written, the repair notice still says "0 Primzahlen eines abgebrochenen Laufs aus primzahlen.dat uebernommen", followed by how many bytes were cut. Adopting zero primes is confusing and suggests something was recovered. In that case the user should instead be told only how many bytes at the end of primzahlen.dat were cut off because they were not a whole line. When primes really were adopted, the existing notice should stay as it is.

In `repair`, the notice about an ended run is chosen by the condition `found.prime_count > found.counted || !cut_text.empty()`. So a torn last line with nothing to adopt still takes that branch. It builds the message from `found.prime_count - found.counted`, which is 0, and then appends `cut_text`. The cases that hit this are a lone partial number after Ctrl-Z, a trailing "31" with no newline, and a run of zero bytes. None of them adds a prime, yet each one announces an adoption.

I narrow the adoption branch to `found.prime_count > found.counted` alone. After it I add a separate branch for `cut_bytes > 0` that says "N Bytes am Ende von primzahlen.dat abgeschnitten, die keine ganze Zeile waren". I key the new branch on `cut_bytes` rather than on `cut_text`, so the message carries the count directly. I still need to check that `cut_bytes` is in scope at that point and that it is nonzero exactly when `cut_text` is non-empty. The first branch, for the count file naming more primes than the list holds, still takes priority and keeps its own `cut_text`. When primes are adopted and bytes are also cut, the old combined message is still right.

Several expected strings in the tests must change. These are "a torn next prime after Ctrl-Z", "a torn last line that is the next prime" in two places, and "zero bytes at the end". The tests should confirm that the Ctrl-Z notice still comes first and that no "0 Primzahlen" text appears. Separately, in the same pass, `Matcher` now takes `in_parallel` in its constructor and hands it to `PrimeSource`, so `start()` no longer needs the flag. This probably matches a change to `PrimeSource` that I still need to look at.